A new user who starts Planum has no database named in Planum.ini. Today nothing in the planumdb tool sets this up, so someone has to make a database by hand and write its path into the "DataBas1" key. We need a `planumdb demo` command that handles this once. If Planum.ini names no database, it either makes a demo database beside the ini or takes a booking database that is already there, and then names it in the ini. It must never overwrite a path that is already set. It must never touch a file that is not a booking database.

The tool now has seed, list and info, and each takes an explicit PATH. None of them looks at Planum.ini. A first-time setup therefore has two manual steps: run seed, then edit the ini. I want one command that the installer or the user can run any number of times. The first run should leave things ready to use, and later runs should change nothing.

The command reads System/DataBas1 the way the wizard reads it: at most 255 characters, then trimmed. It must agree with the wizard about whether a database is already named. If the key holds anything, the command prints that the database is "left as it is" and returns ExitOk without writing anything. That rule matters most, because someone who points DataBas1 at a shared path, for example /srv/planum/bokningar.db, must never have it overwritten. If the key is empty, the target is either --db or Planum.db beside the ini, made absolute. A missing target is seeded through the existing SeedCommand with default options. An existing target is opened through the same Open check the other commands use. A file that is not a booking database then fails with ExitNotUsable, and the ini is not written. Only after that does the command call WritePrivateProfileString. If the write fails, it reports IniLastError and returns ExitFailed.

By default the ini lives in the documents folder under Planum, found through SpecialFolderPath(CSIDL_PERSONAL). That folder may not have a Planum subfolder yet, so I mkpath it and stop with a clear message if that fails. I thought about requiring --ini every time. But the new-user case should work with no arguments, and the wizard presumably looks in that same place, so the default is the useful path. --ini remains so tests and unusual setups can point elsewhere.

There are a few edge cases to think through. Running twice must leave the ini byte-for-byte the same and the booking count unchanged, and the "already set" branch covers both. An existing Planum.db made earlier by seed, with a small booking count, must be adopted as it is and not reseeded. A --db pointing at a text file must leave that file unchanged and must not create the ini at all.

Beyond the command itself, it has to be listed in the header comment's synopsis, described in UsageText, and dispatched. The messages go in the msg namespace with the others.

The tests should cover the default path with no arguments. That test must confirm the documents folder lies under testenv::Root() so it never writes into a real user's folder. It should check that DataBas1 names Planum.db, that the count is 300, and that a second run prints "left as it is" and leaves the ini bytes and the count unchanged. I also want one test that an already-named ini stays exactly as it was and nothing appears beside it. Another should check that an existing seeded database of 7 bookings is named and not reseeded. The last should check that a text file passed with --db gives ExitNotUsable, puts the path in the error message, leaves the file's bytes unchanged, and creates no ini.